Dropping the search index is slow. This happens when a leftover index is cleared out of the side file and when a rebuild throws away the whole old index in the attached search file. As SQLite is built in this project, every freed page gets overwritten on the way out, so one drop writes the entire index a second time, and it does so while holding the write lock. The overwriting buys nothing, because the main database holds the same texts. Drops should cost only the drop itself, so the write lock is released sooner.

Today DropIndexLeftInSideFile prepares a "SELECT 1" against main.sqlite_schema to see whether search_index or search_state is still there. If one is, it takes BEGIN IMMEDIATE, drops both tables, and commits, rolling back if any step fails. Attach sets WAL and a journal size limit on the search schema and creates search_state. Neither place touches secure_delete. So whatever default the SQLite build carries applies to these drops. If that default zeroes freed pages, dropping a large FTS index means rewriting every one of its pages inside the write transaction.

For these tables the fix is PRAGMA secure_delete = FAST. FAST still clears freed content wherever that costs no extra I/O, but it skips the full rewrite. I am choosing FAST over OFF because it keeps whatever cheap clearing remains. The two schemas need different treatment. The attached "search" schema belongs to the index alone, and every rebuild drops the old index whole. Setting FAST once in Attach, before the journal_mode pragma, therefore covers every later rebuild. Main in the side connection is a different case: that is the side file's own database, and other code probably relies on its secure_delete setting. There I only want FAST around the drop. So I read the current value first, switch to FAST, do the drop, and then restore the old value.

Reading a pragma value and the existence check are the same pattern: prepare, step, read column 0, finalize. That calls for a small helper, QueryInteger, which returns -1 when the query fails. Using it changes the existence query to count(*) compared against > 0, which gives the same answer. I only restore secure_delete when the read came back non-negative, so a failed read never writes -1 into the pragma. The pragma result for secure_delete is 0, 1, or 2 (2 being FAST), and std::to_string of that number round-trips cleanly through "PRAGMA main.secure_delete = N".

Control flow needs some care now that the early return is gone. The restore has to run even when BEGIN IMMEDIATE fails. So the transaction becomes a condition: if BEGIN succeeds and any drop or the COMMIT fails, roll back. After that the pragma is restored on every path where reading it succeeded. If the setting itself fails, the drop still runs under the old setting, which is slower but correct. In Attach the FAST pragma's result is ignored, for the same reason: failing it costs time, not correctness.

For tests, I want to pin down four things. After DropIndexLeftInSideFile, both tables are gone. The side connection's main.secure_delete reads back the value it had before the call, tried with both 1 and 0. When nothing was left over, the pragma is never changed. And after Attach, "PRAGMA search.secure_delete" reads back 2. Timing is hard to assert, so the pragma values are the observable contract.